When a gang run across several ports is stopped, for example by SIGTERM or SIGINT, every port ends with "User Abort !! (exit 6)". The gang as a whole then exits with the "some ports failed" code and prints "Some ports failed", which treats a deliberate stop as a device failure. Scripts cannot tell a stopped run from a real fault.

The wanted behaviour: when the run was stopped, and every port that did not succeed ended because of that stop, the gang exits with the stop code (6) and says "Stopped (exit 6).". If any port truly failed, the gang still reports that ports failed.

GangExitCode today looks only at each PortRun. It returns kExitSomePortsFailed as soon as a port is abandoned, has any failed device, or programmed nothing, and otherwise returns kExitSuccess. It has no way to know the gang was stopping. A stop therefore counts the same as a CHK error. I want the exit code to depend on two things: whether the gang itself is stopping (the Gang's stopping_ flag), and whether each failing port's failures were all caused by the stop. Reading only each port's final exitCode is not enough. With --repeat, a port can fail one device with exit 5 and then stop on the next, so its last code is 6 even though a real failure happened. For that reason I will count devicesStopped beside devicesFailed in ApplyEvent. A port counts as ended by the stop only if it is not abandoned, its exitCode is kExitStopped, and devicesFailed equals devicesStopped.

There are several edge cases. If every port succeeded before the stop, the code stays kExitSuccess. A mix of ok and stopped ports gives kExitStopped. An abandoned port always means failure. A worker that ends with 6 when no stop was requested is still a failure, because stopping is false. The place that undoes the device count for a worker that never started a run must also decrement devicesStopped when its code was 6, or the counts drift out of step. The summary text needs a separate "Stopped (exit 6)." line in place of the failure message.

The existing gang device tests that expected kExitSomePortsFailed after SIGTERM now expect kExitStopped. I am also moving one test to port 55 so its device and port do not collide with another test's. A table test of GangExitCode should fix each case above in place.